The class and course drop-downs across the analysis, browsing, position-score and next-exam windows start with an English entry, "all". The rest of the interface is in Chinese, so this first choice looks out of place to teachers. It should read 全部 instead. Picking it must still mean "every class" or "every course" everywhere those boxes are read. A value of "all" that is still kept from an earlier run, for example a position-view choice, should also keep meaning "everything". Otherwise a teacher's saved choice could quietly turn into a class filter.

Right now this form fills Combo1, cmbCombo1 and Combo3 with a leading QStringLiteral("all"). Two checks then compare the chosen text against QLatin1String("all"). One is in statsView, which picks analysis::GradeRankTable over a single class table. The other is in showSingleSubject, which decides whether to add a 班级 filter. Frmmain, Formwzf, Frmxyc, the positions code and the band settings each repeat the same literal, so it appears in both the item lists and the comparisons. If I only change the displayed text, every comparison breaks: "全部" would go to classOf and turn into some class number. So the displayed word and the test for it have to come from one place.

I'll use the shared all-choice definition from state/all_choice.h. That means a single AllChoice value to add to the boxes and an isAllChoice predicate for the checks. The predicate has to accept both 全部 and the old "all", because PositionViewChoice's default and stored settings may still carry "all". It should also handle surrounding whitespace. In this form the text is already trimmed before the check, but positionView passes choice.klass untrimmed, so the predicate should trim. positionView and the band checks still treat an empty value separately, and I leave that as it is.

Every file that added or compared "all" changes together. I also need to search for any other literal "all" comparison still in use. A test should check several things. isAllChoice must be true for "全部", "all" and padded forms, and false for "3", "03" and "3班". statsView for 全部 must target the grade-rank table. A specific class must still get the class filter.